Releasing a web page from a view frees most of its memory inside the browser's own threads, but the allocator keeps that memory instead of returning it to the system. The process footprint stays high after pages go. The client should hand freed memory back to the system shortly after the last page is released, and a test should be able to wait for that.

Today releaseFromView takes the page out of its view, detaches it from its parent and deletes it. The browser then frees most of the page's memory on its own threads while the page's render process ends. The allocator keeps that memory cached, so the client's resident memory never drops. The memory test in releaseAndShowAgain waits for the released renderer's /proc entry to vanish, but it reads a number the allocator still inflates. Giving memory back right after the delete is too early, because the freeing is still going on elsewhere. Instead I restart a single-shot QTimer after each release. It fires kReturnFreedMemoryAfterMs after the last release and calls CPlatform::giveBackFreedMemory. That function probably still needs a look, or has to be added, on each platform.

Several pages released in quick succession only restart the timer, so the memory is handed back once. The timer is held in a static QPointer and parented to the application instance, so it is recreated if it has been destroyed. A counter, freedMemoryReturns, counts how often the memory has been handed back, which lets the test wait for a return. Before releasing the page, releaseAndShowAgain should record the count, and after the renderer exits it should wait until the count rises, with the same 10000 ms limit. That pins down that the hand-back really happens after a release, and that the memory is read afterward.